In the club editor, pressing Escape in an open field closes the field and keeps the cell showing what it showed before. The editor then stays in its "changed" state even when nothing is really different. "Übernehmen" stays enabled, the browse buttons stay disabled, and a second Escape does not simply leave. Escape should instead return the editor to browsing whenever every cell still shows the club exactly as it was first shown. It should stay changed when another field holds a real change or when a new club is being entered. Keyboard users should not have to confirm or discard a change they never made.

Today the test for keys in an open field expects Escape to drop the field and leave the cell at "SV 1", with the editor not browsing afterwards. So once a field has been opened and typed into, the editor counts as changed, and Escape does not undo that. Alt+V, which drops the whole edit, already leads back to browsing. I want Escape to do the same when the field it closes was the only thing touched, so I flip the Escape row's expectation to browsing.

The probable cause is that the editor becomes "changed" on the first keystroke and nothing ever clears that state. Escape restores the cell's text but leaves the state alone. One fix the code suggests is to clear the state on Escape. That is wrong when another field was edited and confirmed with Enter before. A better fix is to decide on Escape by comparing what every cell now shows with what the editor showed for the club when it was loaded. If they all match and the club is not new, the editor browses again. Otherwise it stays changed. This also covers a letter typed and taken back with Backspace, and a field retyped to exactly its old value and taken by Enter. A per-field dirty flag would wrongly keep both of those as changes.

A new club is always a change, even with empty or default cells, so Escape must never put a half-entered new club back into browsing. Another detail is how stored text compares to shown text. The test reads the name back from the database as "SV 1 " with a trailing space, while the cell shows "SV 1". So the comparison must be between the shown texts, not against the raw stored values. I still need to check how the editor fills its cells, so that the same comparison also holds for fields shown in other forms.

When the editor falls back to browsing, the buttons have to follow: "Übernehmen" disabled, and the browse buttons such as "Anfang" and "Letzter" enabled again. When it stays changed, the reverse holds. Focus should rest on the cell whose field was closed, and that cell keeps its old text ("V1" for a shown club). A second Escape while browsing should close the editor and store nothing.

The new test drives everything from the keyboard alone. It sends keys to whatever widget has focus, falling back to the editor itself. For a shown club it tabs to the second cell, opens it with Enter, and optionally selects all and retypes it. Enter then moves on to field 3, and it types "W" there, optionally taking it back with Backspace. For a new club, Enter starts at field 1, so the step is the same. Before Escape it checks that "Abbruch" is enabled. After Escape it checks that the input field is hidden and the editor still visible. It then checks the browsing state and the enabled state of "Übernehmen", "Anfang" and "Letzter", the focus on cell 3, and the cell text.

I pin down five cases. Only field 3 typed in: browses. Typed and taken back: browses. Field 2 retyped as "SV 1": browses. Field 2 changed to "SV Neu": stays changed. A new club: stays changed. In the browsing cases a further Escape must close the editor, and the club's name in the database must still be "SV 1 ", so that nothing was written on the way.